In watch mode, mail delivered into a Maildir folder created after the watcher started, such as a new Maildir++ ".Work" folder or an account's INBOX under a new plain folder, is not picked up until the next full crawl. New folders should be watched as soon as they appear, so their mail is found right away.

Today `findMaildirs` takes only the roots and returns the Maildir folders it finds. The watcher watches new/ and cur/ of each of those folders and nothing else. A folder made later has no watch anywhere that would notice it, and the comment in runWatch admits the next crawl is what finds it. To see one appear, the watcher has to watch every place where a new Maildir could turn up. Those places are the folders the search itself looked through: the roots, the Maildir folders, and the plain folders between them. The search already visits all of these, so I'm adding an optional `searched` out-parameter that returns them sorted and without repeats. The default of nullptr leaves current callers unchanged. Working out these places a second time outside the search would duplicate its rules and could drift from them.

Other changes follow from this. `mailFolders` probably has to pass the pointer through, and runWatch builds its mail sources from both lists and hands the watcher a `moreExtras` callback to list them again after a batch. The test creates ".Work" and "acct/deep/INBOX" while the watcher runs. It then checks that the first message, which arrives with the folder, is found, and that a second message, which only the new folder's own watches would catch, is found too.